The CLI test that plays a WAV and an OGG to the end on the null output is flaky on busy machines. A progress print near two seconds of wall time can show less than expected when a tick arrives late. The test needs to pass reliably without losing what it checks.

Right now PlaysWavAndOggToTheEndOnNullOutput writes a two-second stereo 44100 Hz WAV ("two seconds.wav") and a matching OGG ("two.OGG") from MusicLike. It then runs "play '<song>' --device null" on each and checks for status 0 and probably for the progress output. The clip is exactly two seconds long, so the print at two seconds of wall time falls on the end of the song. When the machine is loaded and the last tick before that print comes late, the shown position can sit below the value the assertions seem to need, around 1.9 s.

I'd rather give the clock room than loosen the expected text or add sleeps. Making both files three seconds long means the song is still playing when the two-second print happens, so it shows 1.9 s or more even with a late tick. I'll rename the files to "three seconds.wav" and "three.OGG" so they match the new length. The space in the WAV name and the upper-case extension on the OGG stay as they are. The remaining assertions in the loop need a check to confirm that nothing in them assumes the two-second length. I'll also add a short comment explaining why the clip is three seconds.